Some of the test and layout sources are not laid out the way our formatter lays them out. A few lines run past the column limit, such as the long EXPECT_EQ calls on the writer-balance title, and some tables are broken one entry per line where the formatter would pack them. Running the formatter over the tree therefore reformats these files. Noise like that hides real edits in reviews. The files should come out of the formatter unchanged, with no change to behaviour or to any expected string.

In this test file the table of money-fitting cases in MoneyTooWideDropsSeparatorsThenCentsThenStars lists one case per line. Our formatter packs short brace initializers into aligned columns. The two TitleLine expectations in WriterListingTitleAndTotal go past the column limit because the expected strings are long. Other sources have the same problems: long function signatures, a for loop on one line, a long snprintf argument list in the layout code, and access specifiers that the formatter indents. So the fix is simply to make the sources match what the formatter produces.

I will lay the code out the way the formatter would, not by hand in some other style. Otherwise the next formatter run would just undo my work. The case table becomes two aligned pairs per row. Each TitleLine check breaks after its first argument, with the expected string on its own continuation line.

I must not change any token or literal. The tick values, the expected strings like "  1,234.50", "**********" and the full "Writer Balances as of ..." titles must stay exactly as they are, and so must the order of the cases. Widths like the 35 spaces before "*** Total:" also stay the same. This is formatting only, so the existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files alone. Files I don't touch still need a look with the same formatter run, to catch anything else that drifted.